When a run's process log is mapped, the result log is created and its room taken before its head is written. A kill at that moment leaves an empty log that cannot be read. Each log should already hold its head before its room is taken, whether or not it can be mapped.

Today FolderSink::Begin calls CreateMappedLog once MapLogRows succeeds for the process log. That function creates the result log, then calls BeginLogWindow to take room for the head and rows, and only after that stores the head through StoreInLogWindow. So the file exists with its room taken but no head for a moment. When the window can't be had, it closes the file, removes it, and leaves the log to be opened again when its first row is due. The process log doesn't have this problem, because its caller opens it and writes the head first.

I'll follow that pattern for the result log. It gets created with CreateUndoLog, which writes the head, and then MapLogRows tries to map its rows. If mapping fails, the file stays and is written a row at a time. If creation fails, the log is created when its first row is due, as before. That leaves CreateMappedLog and its declaration with no callers, so I'll delete both. The FolderSink comment needs rewording. Tests should check that each log already holds its head when fallocate runs, and that a result log that can't be mapped still exists at the first rename.